Today, a press and release that leaves the page unchanged still records an undo step. This happens with a plain click, or with a press on a floating picture. Undo then seems to do nothing, or it undoes the empty step when the user wanted to undo the last real stroke. A release that changes no pixels should leave the history as it is.

At present, `BoardModel::commitStroke` returns early only when `strokeParts(strokeRegion())` is empty. Any other release becomes one history step covering the whole region, even when the surface handed in is the same as the page. A click at (200, 200) after `beginStroke` still has a region made from the margin, so it is recorded. The next undo removes that empty step, and the real stroke stays. I want to compare the surface with `current()` over each part and skip the commit when none of them differ. I compare per part rather than the whole image because only the region can change, and that keeps the cost low. A small file-local `differ` helper does a memcmp of 32-bit scanlines over the rect, clipped to both images. Pictures of any other depth are simply treated as different, so nothing is dropped wrongly.

The test draws a stroke, then begins a click and commits `current().copy()`, which is unchanged. It then undoes once and checks that the stroke's pixel at (55, 55) is Background again. That proves the click added no step.